The preview window's source picture size is held in two mutable globals that are set at their declaration and then set again to the same values in runPreview. The size is fixed by design and never read from the bitmap, so it should be a real compile-time constant. The reassignment should go. The include order should also be tidied. Behaviour must stay exactly the same.

The file keeps sourceWidth at 278 and sourceHeight at 180 as plain ints. The comment already says they are fixed and not read from the bitmap, yet runPreview writes the same two numbers into them again after loading IDB_PREVIEW. The only reader is the paint path in previewWindowProc, which passes them to StretchBlt as the source width and height. Because they are mutable, a reader has to check whether anything changes them, and the second assignment looks as if the size is recomputed there. I'll make them constexpr, named kSourceWidth and kSourceHeight to match kToolWaitMs in the same anonymous namespace, and drop the reassignment. I won't query the bitmap's real size with GetObject, because the comment says the fixed size is intended and I want no change in behaviour.

In the same cleanup I'm moving the core/show/settings.h include so it sorts ahead of the win32 ones. Other files in this pass turn `const char* const` strings into arrays, which is the same kind of tidy-up. There is no new logic to test. A manual check that the preview still scales the full 278 by 180 region into the client area is enough.